Several lines in the backup tool's sources run past the project's line-length limit: the failure report built when a script ends badly, the handler for a script that fails to start, the script-rewrite messages, the settings loading and the interpreter command. This makes them awkward to read and review side by side and keeps the automatic formatter from passing cleanly. The code should be laid out consistently within the limit. Behaviour and every message text the user sees must stay exactly as they are.

In this file, endReport builds the text shown when a script fails. If the exit status is CrashExit it says the script crashed or was killed. Otherwise it gives the exit code. If the process wrote anything to its error output, it appends the last reportedErrorLines lines of it. In startScript, the errorOccurred handler reacts only to FailedToStart on the current scriptProcess. It discards the output feed, shows startFailureReport, clears scriptProcess and schedules the process for deletion. None of that logic is wrong. The problem is that the conditional expression, the error-line append and the whole lambda sit on lines that are too long for the limit the rest of the project follows.

I am only reflowing the code, not restructuring it. It would be tempting to pull the two report strings into named locals, or to move the lambda into a member slot. Either would be a real change of shape, though, and would mix design with layout in one step. Instead I break the ternary so that each branch starts on its own line and the .arg calls are chained one per line. The string concatenation is wrapped after the plus. The lambda gets its own indented block after the connect arguments. The same treatment applies in the other files: the refusal message, the drive and network save results, the rewriteScripts error returns, the netnamelineEdit settings read and the cmd.exe path and arguments.

The edge case is accidental text change. Splitting a literal or reordering the .arg calls would alter what the user reads or which value fills %1 and %2. So every literal stays whole, and every .arg keeps its order and arguments. No test needs to change. The existing tests that compare report and refusal texts should still pass unchanged, and a formatter check over the sources should come back clean.